When an operation such as a claim waits for a read that is still running, it resumes on a later turn of the event loop than the one where the read ends. Anything that reaches the delivery controller in that gap goes wrong. A refresh notice or a shop choice starts a new read at once, which can make the waiting operation vanish. Opening a shop, or picking a courier or day on the balance view, goes ahead as if nothing were pending. Notices and shop choices that arrive in this window should still be answered once the operation has run or been dropped. Shop opening and balance choices should be ignored while an operation waits or is pending.

Today the controller uses `m_state.busy` to decide whether work is in flight. `invalidate()` and `select()` set `m_state.invalidated` and defer only when `busy` is set. `openShop()` refuses only when busy or when a mutation is pending. `selectSummaryDay()` checks only `disposed` and `busy`, and `selectSummaryCourier()` adds only the supervision check. Once a read ends, `busy` is clear, but a submit that waited on `m_coordinator` has not resumed yet. It only resumes later, in `submitAfterRead`. In that gap the controller looks idle. A notice fired from the controller's own `changed` signal, for example, starts a refresh immediately. A new shop choice starts its read, which is probably what swallows the operation. `openShop` also runs when it should not.

The coordinator already reports this window through `isWaiting()`. So I treat "waiting" like "busy" at every entry point. `invalidate()` and `select()` record the request in `invalidated` and return. The shop-opening and balance methods refuse outright. I could instead keep `busy` raised across the wait, but `busy` has its own meaning and its own handling in the submit path. Checking the coordinator keeps the two states separate. The balance selections also gain the `pendingMutation` guard, so they wait for a pending operation the same way `openShop` already does.

Deferring creates a duty: every way out of the waiting operation has to answer the deferred request. In `submitAfterRead`, when the generation changed, the shop differs, or access was lost, the operation is dropped with `scopeOrAccessChanged`. The shop chosen in the meantime still needs its read, so that path must call `drainInvalidation()`. The same applies where `submitWhenReady` gives up with `requestNotSaved` after clearing `busy`. The success path probably already drains once its refresh finishes, but I still need to check that.

The test should open the window for real. It holds a summary read, starts a submit so the coordinator is waiting, and reacts to the next `changed` signal while the controller is not busy and still waiting. For a notice, the operation executes once and one extra contexts read follows. For a shop choice, nothing executes, the new shop is read with access verified, and the scope-changed message appears. For shop opening, no `openShop` call happens, the operation executes, and a pending mutation remains. A separate test should show that balance choices are ignored while an operation is pending.